Splitting a log line into fields always builds a list with one entry per field. A hostile log whose header or row is tens of megabytes of nothing but ";" therefore makes the reader hold millions of empty fields at once, and peak memory grows far beyond the line itself. The reader only ever needs the first few fields, plus the total count to judge the header, for example to report "more than 128 channels". Splitting should still report how many fields a line has, keep only the fields asked for, and offer a way to walk the fields one at a time.

Today the caller of SplitFields gets a list of string_views with one entry per field. Each view points into the line or into the scratch string that holds unquoted text such as a doubled quote. For a line of a million ";" that list has a million and one entries. Header checking only needs the count and the first fields, and a row only needs as many fields as there are channels. So the list is the whole cost, and it scales with field count rather than with the line's bytes.

I give SplitFields a limit. It still counts every field and returns the total, but it appends only the first max fields, so the vector's capacity stays bounded; I'll let the test allow up to twice max to leave room for growth policy. I prefer this over trimming the vector after splitting, because trimming still pays the peak. I also add a cursor that hands out one field per Next call from the same line and scratch, for callers that want to stream. It must follow exactly the same quoting and separator rules, so both should share one scanning routine rather than two copies.

Edge cases the test should pin down: an empty line gives zero fields, not one. A line of only ";" gives count plus one. A limit larger than the field count returns all fields. A quoted field with a doubled quote still comes out unescaped even when it falls within the limit. The header case must keep 131 fields with the first two being "BE" and "Date". The cursor must return false again once exhausted, and must match the unlimited split on lines with blanks, quotes, a lone ";" and a single character. The header and row readers then need to use the limit, which the reader tests for oversized headers and rows of empty fields exercise.